The shipped-theme check box test only confirms that a disabled ticked box uses a different fill from an enabled one, and that a tick is present. A theme could still draw the disabled tick in the same strong colour as the enabled one. The box would then look active even though its fill has changed, and the test would still pass. I want the test to also require that, under every shipped theme, the tick in a disabled ticked box is visibly muted compared with the enabled tick. That way a theme that leaves disabled ticks at full strength is caught.

Today LookAtIndicator grabs the inside of the check box indicator, inset by two pixels from its outline. It takes the ground colour as the fill and counts how many pixels differ from that fill by at least kDistinct. That count tells shippedThemesShowCheckBoxes whether a tick is there, and the fill comparison tells it whether the disabled box looks different. Nothing measures how strong the tick itself is. A theme whose disabled tick keeps full contrast against its fill therefore goes undetected.

I'll add a third field to IndicatorLook that holds the largest Distance from the fill of any pixel inside the indicator. Using the maximum rather than an average or the mark count gives me the tick's own colour, past its anti-aliased edge. It also doesn't depend on how many pixels the tick covers or how much of it blurs. I compute it in the same loop that counts marks, so the picture is still read once. The loop body now needs braces. I also need std::max, so I have to include <algorithm>. The initialiser grows to three fields.

In the test I'll fail when the disabled tick's contrast plus kNoticeable exceeds the enabled one's. In other words, the disabled tick must stand out from its fill by at least kNoticeable less than the enabled tick does. The fault message reports both numbers so a failing theme is easy to judge. The comment on the test should say that a disabled ticked box has a different fill and a muted tick.

There is one edge case. Stray noise inside the indicator could set the maximum, but on a ticked box the tick should dominate. I only compare the two ticked boxes, never the unticked ones, where the maximum would mean little. The check runs once per shipped theme row. Any theme that fails it needs its disabled tick colour adjusted, and that probably means changes in the theme files themselves.